When the editor opens its files and after each save, it takes a fingerprint of the whole standard and user file, which serialises the complete document every time. For large files this is slow and wasteful. The "save changes?" questions on closing should still be answered exactly as today. The cost of a full fingerprint should only be paid for a file whose tree was actually changed since it was last opened or saved.

The dialog keeps a fingerprint per file and compares a fresh one on cancel. The Document struct holds a journal, but nothing cheap tells me whether the tree has been touched at all. I'll give the document an edit generation that every tree change counts up. The closing check can then compare generations first and fall back to a real fingerprint only when they differ. The journal position alone won't do. An edit after an undo can land on the same position with different content, and an edit that is changed back leaves equal content at a different position. So a mismatched counter means "maybe changed", and the fingerprint decides.

In this file the mutation points are ApplyAttribute, TakeOut, PutBack and NodeInserted. In NodeInserted the count goes up before the Replaying() early return, so undo and redo count too. In PutBack it goes up only after the early return for a missing parent or kept copy, because nothing changes in that case. ApplyAttribute counts even when the value ends up equal. Over-counting only costs one fingerprint and never gives a wrong answer, but a missed increment would. So I still need to check that RemoveAttribute and any other writers go through these functions. A test should pin down that the mark agrees with fingerprints across several cases: untouched, edited, changed back, undone, an attribute reordered, marked mid-history, and redone. It should also check that asking the mark leaves the document text unchanged.